The C++ sources are not formatted consistently. Continuation lines, lambda bodies, brace-initialiser tables and small structs are laid out differently from file to file. Bring every file in line with one agreed clang-format style, so formatting checks pass and later diffs contain only real changes. No behaviour should change.

In drawInkPath, the ternary that builds `placement` is aligned by hand. Its `?` and `:` branches sit in a deep column under the initialiser. The formatter we are adopting uses a fixed continuation indent from the statement instead, so I re-indent those three lines and leave the expression itself alone. The logic stays exactly as it is. When both `w` and `h` are positive, the ink image is scaled to `inkArea` and translated by the area's position minus `origin`. Otherwise it falls back to the identity transform. The clip to `path` under `ScopedSaveState` is also untouched.

The same pass touches other files. It joins wrapped `drawImageTransformed` calls, puts opening lambda braces on the same line, and expands one-line structs and packed initialiser tables. Every one of these is whitespace only. I won't hand-tune any line the tool would rewrite again. Because nothing semantic moves, the existing tests should pass unchanged, including the pixel-comparison tooltip test. If the project runs a format check, it should now report nothing for these files.